The file dialog wrapper builds its Qt dialog on the heap, and picks between our folder-or-file subclass and a plain QFileDialog in one conditional expression. It should be built on the stack, the way the toolkit's own dialogs are made, while behaving exactly as before in every mode. Only the save-file-or-folder mode should use our subclass.

Today `DoModalMany` holds a `std::unique_ptr<QFileDialog>` and fills it through a ternary of two `make_unique` calls. In `SaveFileOrFolder` mode it makes a `CFolderOrFileDialog`, and otherwise a plain `QFileDialog`. Everything after that works through the reference `dialog`. I want the dialog to live on the stack like a toolkit dialog, but the concrete type depends on the mode, so a single local object won't do. I'll declare two `std::optional` locals, one per type, and emplace only the one the mode calls for with the same parent, title, empty directory and filter. Then I bind `dialog` to whichever is engaged. That uses a `static_cast` to `QFileDialog&`, though the conditional would convert the subclass branch to its `QFileDialog` base without it.

Exactly one optional is ever engaged, so dereferencing `*fileDialog` in the other branch is only reached when it is set. Both are destroyed at the end of the scope, just as the owned pointer was. The rest of the function, including `DontUseNativeDialog` for the folder mode and the default suffix, keeps using `dialog` and does not change. I also need `<optional>`, and while touching the includes I'll move `<QFileInfo>` into alphabetical order. A test should confirm that both modes still open and return paths, and that the save-file-or-folder mode still gets the non-native subclass.